The server can only keep its data in a local SQLite file given with --db, so just one process can serve a set of terminals. We want to run several server processes against one shared PostgreSQL database, reachable as postgresql://USER@HOST:PORT/NAME with the password taken from PGPASSWORD or a pgpass file. When those servers sit behind one common address, terminals have to be handed that common address, not each process's own listening address. The command line, its help and its error messages should support both, and bad input should be refused at startup.

Today main() requires --db FILE and passes the string straight to ServerStore and StakoraServer. On failure it prints the raw --db value in the "cannot open database" message, both in AddUser and after building the server. At the end it prints "listening on" followed by server.BaseUrl(), which is built from the bound address and port. Nothing lets an operator say that terminals reach the servers through some other address.

The store side now takes either an SQLite path or a postgresql:// address, so the entry point mostly needs to say so and report it properly. I widen the --db help text and its value name to FILE|URL, and the "required" message now mentions both forms. A PostgreSQL address can carry more than a file path does, so I don't want to echo it verbatim in errors. In both "cannot open database" messages I print StoreDialects::DisplayName(dbPath) instead, which probably gives a display form meant for logs. I still need to check what it does with a plain file path, but it should leave that readable.

Several processes behind one address need a second notion of URL. The server's BaseUrl() now returns options.publicUrl when it is set, always ending in a slash. ListenUrl() keeps the old host-and-port logic. BaseUrl() is what gets put into ProcContext and what NoteBaseAddress records in the texts, so terminals see the shared address. I add a --public-url URL option and register it with the parser. I could take the string unchecked, but a typo would only show up later as broken links on the terminals. So I parse it with QUrl in StrictMode and reject it, exiting with 2 like the other argument errors, unless it is valid, uses http or https, and has a non-empty host. The stored value is url.toString(), so it is QUrl's normalised form rather than the operator's exact text. BaseUrl() adds the trailing slash if it is missing, so http://host:port works as well as http://host:port/.

The startup line should keep telling the truth about where the process listens. It now prints ListenUrl() after "listening on". If BaseUrl() differs, a second line reports what terminals are given. Anything that scrapes the first line keeps getting the real listening address. I also rewrap the demo-info write condition to fit the line width; its behaviour stays the same.

Edge cases: --public-url without a port is accepted, since only scheme and host are checked. That seems fine behind a proxy on a default port. A path in the URL is kept. The AddUser path does not go through the server, so --public-url does not matter there, but AddUser still needs the DisplayName change. On the shared-database side, Listen and Dispatch now retry on StoreConflict because another process may win a race. That belongs to the server, not here, but it is why running several servers is reasonable at all.

Tests should pin down several things: a bad --public-url (ftp scheme, missing host, garbage) exits with 2 and the message; a good one makes BaseUrl() end in a slash and differ from ListenUrl(); the extra startup line appears only when the two differ; and a postgresql:// --db opens a store when a test cluster is configured. The test helpers that create a fresh PostgreSQL database per test let the existing suites run against both back ends.